The RichText test that runs each malformed RTF case in a forked child carries its own hand-written polling loop, timeout, kill and reap. Several test files repeat this. They should wait on children in one shared way, with a time limit, so that a hung child is killed and reported the same way everywhere.

Right now the negative-binary-length test forks a child per case. It then polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries, which comes to about 10 seconds. If the child has not ended, it sends SIGKILL and does a blocking waitpid. Other tests in the project do the same thing slightly differently, or with a plain blocking waitpid that would hang forever. The test-support ChildProcess header is getting a waitForChild that takes a pid and a limit. It returns the raw status when the child ends, and otherwise logs to stderr, kills, reaps and returns nothing. I'll call it with std::chrono::seconds(10) to keep the current limit.

The failure message per case stays as it is. A missing result still means "the read never ends" and moves on to the next case. Otherwise the status goes into the same WIFEXITED/WEXITSTATUS check. One nuance: waitForChild also gives up if waitpid fails with anything other than EINTR. So an empty result is not strictly only a hang. That is acceptable for a test.

I need to include the header and check that std::optional and chrono come through it. No new test is needed here. The existing cases already pin down the behaviour.